The engine tests read driver state — frame counters, the giant and overflow counts, the descriptor ring, ring indices and the reset count — while the glue's deferred routine may still be changing it on another thread. Those unlocked reads are data races, so the tests can be flaky and a race checker reports them. Separately, the simulated interrupt thread reads its wake-up semaphore from shared state that may not be set yet when the thread starts. The tests should observe driver state only in a consistent, synchronized way, and the interrupt dispatcher should start up without that race.

Today the tests poll with `eventually` and then read fields such as `et->etc->txframe`, `rxframe`, `rxoflo`, `di()->rxgiants`, `rxin`, `rxout`, `reset` and the `txd` control words directly. The deferred routine updates those fields while it holds `et->soc_dma`. So the tests race with it. In the transmit test it is worse: the descriptor control words are checked before the test waits for `txframe` to reach 16, so the ring may still be in motion. In the interrupt dispatcher, `irq_thread` takes `e.irq_kick`, but `irq_dispatcher_start` sets that field only after `sal_thread_create` returns. The new thread can read a null semaphore.

The fix is to take the same mutex the driver uses. The fixture gets a small helper that takes `et->soc_dma`, evaluates a lambda and gives the mutex back. Each single-field read goes through that helper, including reads inside `eventually` predicates, so the lock is released between polls and the deferred routine can keep going. Where several fields must agree, I take the mutex explicitly around the group: the descriptor checks in the transmit test, and `rxin`, `rxout` and `reset` after the FIFO overflow. I could make the counters atomic instead, but that changes the driver to suit the tests and would not make the descriptor ring consistent. Adding sleeps would only hide the race.

The order and scope of the locking matter. The `txframe == 16` wait has to come before the descriptor checks, so they see the finished ring. The explicit take and give must not reach over calls into the board model, such as `peek(0x504)`, `peek(0x42C)` or `receiveFromSwitch`. Holding the glue lock while the model delivers work to the driver could probably stall or deadlock. So the mutex is given back before each of those calls. Callback-set values like `rx_done` and `rx_flags` stay as they are, and whether they need the same treatment is still worth a look.

For the dispatcher, I pass the semaphore to `irq_thread` as its argument, so the thread never reads the shared field. I also give it to `sim_irq_upcall_set` as the upcall's data, so `irq_kick` no longer goes through `bde()`. I publish `e.irq_kick` before creating the thread, so a second start sees the dispatcher as running. If thread creation fails, I clear the field again before destroying the semaphore. The tests then pin down the same expected values as before: 16 frames and the matching MIB count, one received frame, one giant, and one overflow recovered without a re-init. The difference is that they are now read in a way a race checker accepts.